The local-roots collector test can pass when it should not. After an inner root level is popped, its object can stay alive because the test thread itself still holds a copy of the reference. The test should check only what the registered root levels keep alive.

The test `LocalRootsKeepTheirObjectsUntilPopped` pushes two root levels, forces a collection, and calls `objects().isRegistered(*first)` and `isRegistered(*second)` directly on the test thread. Those dereferences load the object pointers into this thread's registers or stack. If the collector also scans the calling thread conservatively, a leftover copy there can keep an object alive after its level is popped. The check `g_releases == 1` after the first pop could then be satisfied or broken for the wrong reason. The test would be measuring stray copies of the pointer, not the root levels.

My fix is to do the lookups inside a small lambda, `registered`, that dereferences the slot inside `onOtherThread`. The value is then only ever read on a different thread's stack, and the main thread passes just the slot address. `first.get()` and `second.get()` hand over that address without loading the object. Each `isRegistered` assertion should go through this lambda. I should probably check that `onOtherThread` joins before it returns, so `answer` is set by the time it is read. The release counts stay as they are.